The route checks that decide which http/https addresses may be fetched or linked live in the cloud utilities, yet QML resource loading, downloads, speed probes and session requests all depend on them. They should sit in their own shared place, so that code outside the cloud layer stops pulling in cloud helpers just to ask whether an address may be reached.

In this file, qmlFetchProblem lets qrc, file and data URLs through unchecked. It hands http and https URLs to cloud::fetchUrlProblem and refuses every other scheme. GuardedNetworkAccess::createRequest asks cloud::fetchRoute for a Route. It answers with a RefusedReply carrying route.problem when the check fails, and otherwise rewrites the request to the routed one. None of that behaviour needs to change. The only reason this file includes the cloud utilities header is the route rule, and that is why the rule belongs in its own namespace and header. Leaving a forwarding alias in the cloud namespace would keep the wrong dependency in place.

So I switch the include to routes.h and use routes::Route, routes::fetchRoute and routes::fetchUrlProblem, keeping the same semantics. Every other caller has to move as well: the session manager, the speed tester, the download task, the message handler and the tests. Files that still use other cloud helpers keep including the cloud header. The existing loopback and plain-scheme tests should pass unchanged under the new namespace. That pins down that the rules themselves did not move.